The debug log stamps each line with the real wall-clock time. Tests therefore cannot pin down the "[hh:mm:ss] " prefix. They only check its brackets, so a wrong hour or minute goes unnoticed. The debug log's time stamps should come from the same replaceable clock the rest of the program uses, so tests can fix and advance the time.

Today RunLog::WriteLog formats its debug prefix from CurrentDateValue(), a direct call to the system time. RunLog is built from only the settings and the dialogs. Program holds the log, and elsewhere, such as the pause window's tick loop, the program is moving to a Clock reached through the program context. The log is the odd one out. I'll give RunLog a reference to the Clock pointer, not the Clock itself. The existing comment says settings are read at every call so changes take effect at once. Holding the pointer by reference gives the same property for the clock, so a test can swap in a fake after the log already exists. Holding a plain Clock* would freeze whichever clock was current at construction.

The catch is lifetime and order. In Program, systemClock and clock must be declared before log, so the referenced pointer is initialised first. Every test fixture and the console main need their own clock pointer that outlives the log. The fuzz targets don't need a real file log, so they can use a silent log instead. The RunLog test should set a fake clock to 23:59:59 after the log is made and check that exact stamp. It should then advance the clock by one second and check that the next line reads 00:00:00, which proves the swap and the rollover both work.